When the game starts with a close signal already ignored (run under nohup, or as a shell's background job), it currently takes that signal over and asks to close on it. Whoever started it asked for the signal to be ignored, so it should stay ignored, both while the game runs and after. The other signals should still ask the game to close.

Today the CloseSignals constructor installs its handler with sigaction for every entry in Signals, and the destructor puts SIG_DFL back on all of them. That overrides an inherited SIG_IGN. Under nohup, a SIGHUP would then trigger closeRequested. After CloseSignals goes away, the signal is left at its default action, so a later hangup kills the process. The fix is to read the current disposition first and skip any signal that is already SIG_IGN. I also need to remember which signals I actually installed, say in m_handled, and only restore the default for those. Restoring over the whole list again would undo the fix on teardown. I only count a signal as handled when the installing sigaction call succeeds.

The test should start with SIGHUP ignored and create a CloseSignals. It should check that SIGHUP is still SIG_IGN while the object lives. It should raise SIGTERM and confirm that exactly one close request arrives. After destruction, it should confirm SIGHUP is still ignored. Finally the test must reset SIGHUP to SIG_DFL so it doesn't leak into the other tests.